Views, and the screen readers that read through them, keep their own copy of a list's rows. They trust the data source to announce each change to those rows as it happens. Paging in more rows, adding, saving, deleting or dropping a new row, re-reading, sorting and filtering must each be announced consistently, so the view never disagrees with the data. A grid can also outlive the source of its list when a window closes. In that case the grid must show an empty list and must not read from a source that no longer exists.

BoundDataSource reads its rows in pages of kBlockSize. While pages are still unread, a new row from addNew sits after the rows read so far. On top of that it offers moveTo, setFieldValue, update, deleteCurrent, discard, and moveFirst, which drops an untouched new row. It also has rereadInPlace, sortBy and refresh. Each of these changes what rowCount reports, and each one has to pair that change with the right insert, remove, reset or data-changed signals. Otherwise a view's picture of the rows drifts from the source. I suspect some of these paths, especially the new row waiting behind pending pages, have not kept that promise. Only a model tester watching every step will tell me which ones.

The grid has a second, separate problem. GridColumnsModel keeps a raw BoundDataSource pointer. A window deletes its children in the order they were made, so when the source was made before the grid, it is deleted first. Any read through the grid after that, from a screen reader for instance, then goes through a dangling pointer. I could try to force the creation order, or reparent the source under the grid, but every form would have to get that right. Instead I'll hold the source in a QPointer and reset the model when the source is destroyed. Then every entry point (rowCount, data, setData, flags, canFetchMore, fetchMore, sort, kind) checks for a null source and answers with no rows, no flags or an empty value.

For the source's test I'll run QAbstractItemModelTester in QtTest failure mode in two phases. In the first, the list holds two full pages plus twenty more rows, and I call addNew before attaching the tester. Because the tester fetches every page, this checks that the new row really ends up last, at row names.size(). I then cycle through edit, update, delete, a dropped new row and a discarded one. The second phase attaches the tester before open and filters on "线00", which leaves ten rows. That list is short enough that the re-reads read every row at once. It covers rereadInPlace keeping the current row, a sort, a saved and then deleted new row, and a refresh back to ten rows.

The grid tests follow the same approach. A tester over the grid's model exercises re-reads, sorting by clicking a heading, a cell edited in place, a filtered list and a deletion. Another grid test deletes the source under a listening screen reader and expects rowCount to be zero while reading still succeeds. The workspace test should also switch back to Form8, so that the front desk closes with its list's source going before its grid.